The surface-routing storage reader accepts numbers a storage file should never contain. Anything the C library's %lf conversion takes, including words such as "nan" and "inf", gets through. Flow velocities, compared storage values, checked real values and the five values of a flow-time zone are all read this way. I want every number in the file to be a plain decimal, optionally signed, with an optional exponent, and any other token reported as a storage mismatch. The snow, soil and routing readers should judge numbers by the same rule.

Every number in this reader goes through std::fscanf with "%lf". That is ReadVelocityBlock, ReadAndCompareStorageValue, the real lambda in ReadStorageContent, and the zone lambda, which reads all five FlowTimeZone fields in one call and checks that the count is 5. The %lf conversion accepts textual special values and other forms beyond plain decimals. Only ReadVelocityBlock filters the result with std::isfinite. The comparison helper and the real lambda hand whatever they parse on to a relative-difference test or to statecheck::CheckValue.

The shared parser, ParseWholeNumber in the string helpers, allows only digits, a point, signs and an exponent letter. It takes a single leading '+' and refuses "+-" or "++". It then converts with std::from_chars. I will replace each fscanf here with ReadWholeNumber, its FILE-reading counterpart, so this reader applies the same rule as the snow, soil and routing readers that get the same treatment. I keep the existing error calls and messages. I keep the std::isfinite check in the velocity block as a second guard, because I haven't confirmed how an overflowing exponent is handled. The zone lambda can't keep its single multi-field fscanf. Instead I loop over the five target pointers, stop at the first failure and count how many were read, so the mismatch still reports how many values it found. The `read < 0` guard stays but can no longer be true, since the count starts at zero rather than taking fscanf's EOF return.

Tests should feed storage files with "nan", "inf" and a word in place of a velocity, a compared value, a real value and a zone field, and expect StorageMismatchError. A zone line that stops after three good values should report 3. Plain values such as "1.5", "-2", "+3" and "4e-2" must still load unchanged, and "+-1" must be refused.